A small JPEG whose header claims a huge size (for example 16000 by 16000) makes the decoder reserve memory for the whole picture before anything checks it. JPEG pictures should be held to the same pixel-byte limit as bitmaps, and the check should apply to the output size after any scaling. An oversized picture should fail cleanly before any bitmap is made.

Today the bitmap header check in CheckDimensions works out the padded row size and the total pixel bytes inline, and it rejects anything over kMaxBitmapPixelBytes. The JPEG decoder runs no such check. It calls StartDecompress and then SetFormat with the output dimensions, so a file of a few hundred bytes can ask for a very large picture. I want a single formula for "rows padded to 4 bytes times height" in the bitmap header file, as a constexpr helper. CheckDimensions will use it for both the row size and the total, and DecodeJpeg will use it too. Having one formula keeps the two limits from drifting apart.

In DecodeJpeg I call CalcOutputDimensions first, so that scale settings count. An eighth-scale decode of a 16000-pixel file is small and should still work. I test output_width, output_height and bitsPerPixel (8 when quantizing, 24 otherwise) against the limit. If the size is over, I call Refuse with JERR_IMAGE_TOO_BIG before StartDecompress.

The test should build a tiny JPEG and patch its frame header to 16000 by 16000. It should check that reading the header still works, that a decode throws EJPEG with that error number, and that the target's width stays 0. Then it should check that an eighth-scale decode gives width 2000.